Reading a project back from the panel fails for the largest projects that a write can put there. A project whose image fills the panel nearly to capacity, for example a screen of two dozen full-display pictures, writes without complaint. When it is read back, the read treats the header's main block count as damaged, ends with a message and leaves a fresh project. Every image a write can produce should read back. So should a header that names any block count up to the panel's full capacity. Only counts beyond that should be refused as damaged.

The read checks the main block count from the header against `LongestMainArea()`. Today that returns `kPanelCapacity / (kImageBlockSize + kBlockOverhead)`. The comment calls it the most main blocks a write produces. That is the wrong bound. A write cuts the image into blocks of 256 bytes with no per-block overhead counted against the capacity, so the largest image a write makes can need more blocks than this quotient allows. The sum is T = G + D + 2 + L, up to 36154 bytes and 142 blocks. The read then rejects a header that its own write produced.

I could try to compute exactly the largest count a write can reach and use that. That ties the read to every detail of the builder's layout, and it breaks again as soon as the layout shifts. The panel's capacity is the real limit. It is 0x9000 bytes, and in blocks of 256 that is 144 blocks. So I'll make `LongestMainArea()` return `kPanelCapacity / kImageBlockSize` and reword its header comment. The function becomes a bound above every count a write produces, not a claim to be the exact maximum. Anything from 1 to 144 is accepted. Zero and anything above 144 stay damaged.

The read fetches every block the header names, so a header naming 144 blocks costs two extra block reads beyond a 142-block write. Those blocks lie past the project's data and go unused. That is fine, but it changes the worst case for the paced 19200-baud timing benchmark. Its maximal image should now grow to the whole capacity, not to the longest write, so I'll update its comments to match. Whether its construction already follows `LongestMainArea()` or needs a look of its own, I'll check.

For the tests I want images right at the edges. A helper will fill one screen on the fixture's device, since the image does not carry the device's table. It holds 23 pictures of the whole display at 192 by 64 and one picture of a chosen width and height. Picking that last size lets me land on exact totals.

I'll use four cases. The first is 36096 bytes in 141 blocks. The second is 36097 bytes, which is the first total to need 142. The third is 36154 bytes in 142 blocks, the largest a write makes. The fourth is the same image with the header patched to name 144 blocks. Each case asserts that the builder's data plus 2 bytes on each side equals the intended total, and that the stored main area is the written count times `kBlockSize`. Then the read must succeed with only the "panel read" message. It must issue 8 plus the named count of block reads, and it must rebuild one screen of 24 elements.

The damaged-image table already has a count of 200. I'll add 145, the first value past the capacity, so the new bound is held from above as tightly as the 144 case holds it from below. The existing zero case still covers the bottom.